The screen-layout scenes cover the matrix page only with a tall 9 x 2 matrix, so nothing checks how wider matrices fit. Cover matrices of more columns: one narrow enough that every shape should show all its columns at once, and one too wide for any shape. Wide grids need a horizontal scroll bar, and narrow ones must not be cut off.

Today the scene list has only one matrix scene, "matrix page, 9 x 2". It is built by copying the new-matrix steps, tapping control 1011 for its extra rows, then 1012 and then IDOK, and it checks that the matrix page is Shown with the NumberPad. That exercises tall grids but never wide ones. The hidden-parts walker is now learning to add up list-view column widths and to demand a horizontal scroll bar when they overflow, so it needs scenes where that matters. I'll add two scenes in a loop over 3 and 12 columns. Each starts from newMatrix, taps 1011 once, taps 1012 (columns − 1) times, then taps IDOK.

The 2 x 3 case should fit every shape, so the walker must find nothing hidden. The 2 x 12 case is meant to overflow every shape. For it, the walker has to see a scroll bar and check that the last column, once scrolled to, ends inside the area. Looping over both keeps the scenes in one form and their names distinct. A separate MatrixColumns test checks more precisely that three columns show whole, with no horizontal bar, across shapes and screen turns.